The y5_server collector table is queried by hand in several places: listing the product's collectors in the common-config collector, checking a collector's version, and checking that a collector or facility exists before setting a last run. Each copy writes its own SQL and converts its own rows. These lookups should live in one shared place, so the table is read consistently and a schema change means editing one spot.

Right now CommonConfigCollector::ReadCollectors issues its own query against y5_server. It filters on lu_id, which it gets by running std::stol on ProgramIdentity::ProductNumber, and it orders by lower(name). It then rounds interface_id from a double with std::llround and maps null name and lu_version to empty strings. Elsewhere the version check concatenates the interface id into its SQL text, and the last-run command runs its own existence queries on y5_server and Facility. These are the same kind of lookup written several ways. I'll gather them into one targetdb module. Here that means a ReadProductCollectors that returns CollectorRow values, and this function just moves each row's interfaceId, name and luVersion into a Collector. Once that is done, the cmath and ProgramIdentity includes are no longer needed here.

The shared reader has to keep the current behaviour exactly. It must filter by the product number, order case-insensitively by name, turn null text into empty strings, and round the id the same way. Otherwise the listing's order or contents change without anyone noticing. A test should pin down the ordering, a row with a null name or lu_version, and the exclusion of rows whose lu_id belongs to a different product. I'll also check the lookup header to make sure CollectorRow's field types match Collector's.